Test and tool runs build their scratch folders in the system temporary folder under names made from a prefix and the process id, sometimes with a counter or the test's name. Another user's run, or an earlier run, can already hold a folder by that name. We then clear and reuse it, or fail to create it. The desktop test support has the same weakness for its offscreen screen file and its per-test program folder. Every run should get a folder of its own that nobody else can hold, and that folder should be gone when the run ends.

Today the desktop test support makes its names by hand. `DescribeOffscreenScreen` writes a JSON screen description to a `tv-screen-<pid>.json` file in the temporary folder, and `EnsureApplication` deletes it once the `QApplication` exists. `ProgramFolder` builds `tv941-desktop-<pid>-<counter>` from a static atomic counter. It calls `remove_all` on that path before creating `drives/a` and the empty databases, and removes the folder again in its destructor. A process id only separates runs on one machine at one moment under one user. A folder left by an earlier run, or held by another user's run, gets wiped or collides, and if we do not own it, creating inside it fails.

The other fixtures in the project (the PDF renderer, forms, screens, files and fuzz tests) share the same pattern, so I want one helper rather than a fix in each. `RunFolder` takes a prefix, makes a folder of its own, gives its `Path()`, and removes it on destruction. The bench tool, which does not use the test support, gets a plain `mkdtemp` with a `tv-bench-XXXXXX` pattern. With the helper, `ProgramFolder` holds a `RunFolder run_{"tv941-desktop"}` member and `Path()` forwards to it. The counter, the `<atomic>` and `<unistd.h>` includes, and the hand-written clean-up all go. The constructor only creates `drives/a` and calls `data::MakeEmptyDatabases`.

Destruction order matters. The program under test makes its folder the current directory. So the `ProgramFolder` destructor body still moves the current directory to the temporary folder, ignoring errors, and only afterwards does the member's destructor remove the folder. Members are destroyed after the body runs, so the order comes for free. I will leave a comment saying why the destructor still exists.

For the screen file I let `DescribeOffscreenScreen` take the folder to write into, and name the file just `screen.json`. `EnsureApplication` keeps the folder in a `std::optional`, filled only on the offscreen platform. The folder then lives until the function returns, past the `QApplication` constructor and `SetUpApplication`, and that replaces the explicit `remove` call. When another platform is named, the optional stays empty and nothing is written. `<optional>` comes in. One thing to check: the files fixture used to add owner permissions before removing its root, because tests there may make parts of it unwritable. `RunFolder`'s removal needs a look to be sure it still clears such a tree.

A test of the helper should pin down a few things. Two folders made with the same prefix in one process get different paths, and both exist. Each is gone after its owner is destroyed, even when it held files and subfolders. A folder already sitting at a prefix-and-pid style name is left untouched. For `ProgramFolder`, the path should be gone after destruction even though the current directory pointed into it.